Notification names and payload keys are bare string literals such as "传music_id", "改变文字颜色" and "tableview返回顶部", copied between posters, observers and tests. A typo silently breaks delivery. Every notification and its dictionary keys should be defined once and shared, so that posters and observers cannot drift apart.

Today SaiView's didSelectItemAtIndexPath builds a dictionary with literal "id" and "name" keys and posts it under choiceNotification. The observer side and the tests use the raw "传music_id" string. The same pattern repeats elsewhere: the app delegate's scroll-to-top post, the mode cell's colour observer, the slide header's grade and banner posts, and their tests. Each pair only agrees because two literals happen to match, and the compiler cannot catch a mismatch. I'll put every name in one shared header under a notification namespace: styleChosen, modeChosen, tableViewToTop, reloadArticleGrid and openArticleFromBanner. The style payload keys go in a styleKey sub-namespace, id and name.

This header has to be included everywhere these notifications are posted or observed, tests included. The string values must stay exactly as they are now, so existing observers keep working. The ChooseMusic test still sets "id" and "name" literally, so the key values must also stay unchanged. choiceNotification in SaiView probably becomes unused and needs a look. The tests should observe and post using the shared names and check that payloads still arrive.